The sensor CLI can read, write and send raw commands, but it cannot capture a sensor's whole configuration and restore it later. We want a way to save every readable setting to a file, see how a sensor now differs from that file, and push the saved configuration back to one sensor or to many. This makes backups, audits and fleet rollouts possible without reconfiguring each unit by hand.

Today the verb table in Verbs() maps names like "raw" to a handler, a usage string and a one-line description, and the CLI dispatches from that table. Configuration management would need three verbs, not one overloaded command. "snapshot" writes every readable variable (text and bytes) along with the model, PN, SN and time to a JSON file. It refuses to overwrite an existing file unless --force is given. "diff" compares a file against the live sensor. "apply" first shows the diff, then writes only the differing values the way Save does, so unchanged settings are not rewritten.

Address handling is the main edge case. Restoring a snapshot onto another unit must not copy the 0x21 group, or two sensors could end up sharing an address, so that group is kept unless --with-address is passed. --sensors with --jobs covers bulk use. cli::Snapshot, cli::Diff and cli::Apply still have to be written and declared. Tests should pin down that apply skips 0x21 by default, that --dry-run writes nothing, and that diff on an identical sensor reports no differences.